When rows are appended or deleted while a dataset's controls are disabled, or while the DB data provider's notifications are locked, the bound view gets more than one focus notice once the bracket ends. The reload reports the old focus on its own, then the refocus reports again, and the "from" in the later notice no longer matches what the view showed. A bracket that leaves the row count alone already ends with a single notice. Any bracket should end the same way: one focus notice, from the row the view showed to the row the dataset is on.

Today TcxDBDataProvider::ReloadData runs under FLoading and then refocuses the controller on the dataset's current record. UnlockNotify re-enables the dataset's controls, which can run a deferred reload followed by a refocus. Each of these steps can reach the view through the controller's NotifyControl as a TcxFocusedRowChangedInfo or TcxFocusedRecordChangedInfo. When the record count changes, the reload reports a focus of its own before the refocus does. The view then hears two stories, and the second starts from an intermediate state, not from the row it last showed.

I can't just drop notices during the reload. The FLoading flag or the FOwnChange count would make that easy, but the view would then miss a real change, or get a "from" that is wrong. What I want is to merge them. While a hold is active, the controller records the first "previous" row and record and the last "current" ones. When the hold ends it sends one pair: a row notice if the row actually differs, then a record notice if any record notice came in. The NewItemRowFocusingChanged bit is ORed across the merged notices so it isn't lost. Every other kind of update info passes through to the inherited NotifyControl untouched. The hold lives on TcxDBDataController as a counter with HoldFocusNotices and ReleaseFocusNotices and a small THeldFocus struct, and the header declares the NotifyControl override.

The hold has to be counted. UnlockNotify takes a hold and then re-enables the controls, which may call ReloadData, which takes its own hold. Only the outermost release may flush. ReleaseFocusNotices also returns early when the count is already zero, so an unbalanced release does nothing. I reset the stored state with std::exchange before sending, so a notice handler that re-enters the controller starts from a clean slate.

I take the hold through a scope guard so every exit releases it. Release can send notices, and a handler may throw. The guard remembers std::uncaught_exceptions() at construction. If it is being destroyed during unwinding, it swallows any error from the release rather than terminating. Otherwise it lets the error propagate, which is why the destructor is noexcept(false). In ReloadData the hold goes in after the FLoading early return, so a nested reload that bails out never takes a hold.

A few edge cases need care. If only record notices arrive, the previous row comes from the first one. If the row ends where it started, no row notice goes out. A record notice is still sent when one was seen, even if the record index is unchanged. That can happen in grid mode, where the read-over window may keep the focus at the same position. So the test must allow at most one notice there rather than exactly one.

The test should run four modes: plain, keys, smart refresh and grid. It should cover three cases: appending a row, deleting the focused row, and appending then returning to the first row. Each runs inside a DisableControls/EnableControls bracket, and the append case also runs under LockNotify/UnlockNotify. With the focus starting on the second row, the recorded focus notices must be exactly one, "focus(1->N)" with N the final focused record index, unless N is 1. The focused row's text and the dataset's current name must both match the expected row.